When `pblur apply` is given a `--first` partway through a sequence, the frames it blurs should match what a full run from the start would give, because the blur carries state from earlier frames. The tool should also tell the user when extra earlier frames were blurred but not written.

Right now this tool calls apply::RunApply, gets a FrameRange back, and prints "pblur apply: frames first to last written to …". The apply library now plans a lead-in. Frames from trackFrom are only tracked, and frames from blurFrom are blurred. Only frames inside `written` go to disk. So RunApply returns a RunPlan, and I take plan.written for the existing message so that its wording stays as it is. If plan.LeadIn() is positive, I append "(after N lead-in frame[s] from blurFrom)", using the plural only when there is more than one frame. LeadIn() is probably range.first minus blurFrom, but I should check that.

The progress bar needs no change here. It is created from the first callback's total, and that total now counts the blurred lead-in frames, so it stays consistent. `--quiet` still suppresses the message. A test should pin down three cases: no suffix with zero lead-in, "frame" for one, and "frames" plus the correct blurFrom for several.